The forms' source doesn't match the narrower line length the project now wants. Several calls in frmMarcar::Monta_Tela, such as the keyboard-hint label and the "Voltar" button, run past the new width. The code should be rewrapped to the new width without changing behaviour, so the formatter check passes and this file matches the other forms.

In frmMarcar::Monta_Tela, lblTeclado is built with Rotulo. Its continuation lines are aligned under the opening parenthesis, and the first half of the string literal ends up too far right. cmdVoltar is built with Botao on one long line. Both were laid out for a wider column limit, and the other forms (frmNomes, frmListagens, frmDesenho, frmParametros) are being rewrapped the same way. So this is probably a formatter column-limit change applied across the project, not a fix to this file alone.

I'll let the formatter's own break style decide the layout rather than wrapping by hand. That means breaking after the assignment's equals sign and indenting the call on the next line. The two QStringLiteral pieces in the hint stay exactly as they are, so the concatenated text, including the "&U" mnemonic, does not change. No arguments, names, or calls move, so the setBuddy, setIcon and layout code after them is untouched. There is nothing functional to test. The check is that the project still builds, the form looks the same, and running the formatter over this file gives no further changes.